The scripted test peer, the fake remote end that the protocol tests talk to, is written straight against POSIX sockets: it pulls in the BSD socket headers, uses poll, setsockopt with timeval, send with MSG_NOSIGNAL and close. It also offers its own loopback-bind helper that another test borrows. This keeps the test suite tied to one family of systems. I want the peer to build and behave the same wherever the project's portable socket layer works. It should still accept one client at a time, answer it, bound every read, and stop promptly when destroyed, so the protocol tests can run on every supported platform.

Today ScriptedPeer opens its listener through BindLoopback, which peer.h exports. It binds 127.0.0.1 on a free port, optionally listens, and reads the port back. Run then loops: it polls the listener for up to 5000 ms and quits on timeout or when stop_ is set. It accepts, sets a 10-second SO_RCVTIMEO with a timeval, writes the encrypted challenge, and serves requests. Raw replies go out with send and MSG_NOSIGNAL, and the connection ends with close. The destructor sets stop_, calls shutdown on the listener to wake the blocked poll, joins, then closes. Every one of those calls is POSIX-specific.

The shared test helpers, which the fault proxy and its tests are moving onto as well, already cover all of this: ListenLoopback, AcceptWithin, SendAll and CloseSocket, plus the plat_ receive-timeout setter. So I drop BindLoopback and the raw headers and call those instead. BindLoopback also has an outside user: the failure tests call peer::BindLoopback with a backlog of -1 to find a port nobody listens on, and with 0 to build a full queue. Those callers switch to qmapi_test::ListenLoopback, which takes the same arguments. The declaration in peer.h probably has to go too, and I need to check that nothing else includes it for that.

The awkward part is shutdown. Waking a thread blocked on a listening socket by shutting that socket down is not something I can count on across platforms. So I no longer rely on it, and Run watches stop_ itself. The waiting becomes up to 100 turns of AcceptWithin with 50 ms each, so the total budget stays 5 s, the same as before, but stop_ is checked every 50 ms. The destructor only sets stop_, joins and closes. A timeout from AcceptWithin is reported as -1 with errno ETIMEDOUT, so I need cerrno. Any other failure ends Run, as a failed accept did before. If the turns run out, or stop_ arrives first, fd stays negative and Run returns.

There are edge cases. A client can be accepted on the same turn that stop_ flips. It then gets served exactly as before, because the check on stop_ sits in the outer loop, and the join waits for it. That is no worse than today's behaviour. The 10 s bound on reads is expressed as 10000 ms through plat_set_recv_timeout, which is what keeps a broken test from hanging. SendAll replaces the single send with MSG_NOSIGNAL. It probably also loops over short writes and keeps a peer that has gone away from raising a signal, but I want to confirm that in its implementation.

For tests, the existing protocol tests that drive ScriptedPeer are the main check. A peer created and destroyed without any client must tear down well within a fraction of a second rather than waiting out the 5 s. Raw and encrypted replies must still arrive intact. ServerGoneIsRefusedAtOnce should still see ECONNREFUSED on the released port. ConnectTimeOut should still time out against the full queue.